The module manager sources, their header, the module manager tests and the plugin manager code are formatted inconsistently. Some constructor initializer lists are indented with spaces in otherwise tab-indented files. Many lines, mostly log calls and long signatures, run far past the column limit. Lambdas passed to `Sort`, `RemoveAll`, `Collect` and `AddLambda` put their braces on a separate line and pad them with alignment spaces. I want these files brought to one consistent style, with no change in behaviour, so that later diffs stay small and reviews can focus on logic rather than whitespace.

The module manager currently works. It registers statically linked initializers, loads libraries, reports failures through `EModuleLoadResult` and `UE_LOG`, and shuts modules down in reverse `LoadOrder` while skipping those whose `SupportsAutomaticShutdown` returns false. Only the layout is the problem. `FModuleManager::FModuleManager` indents its `: Impl(new FImpl())` initializer with spaces. `GetModuleLibraryName`, `RegisterStaticallyLinkedModule`, `LoadModuleWithFailureReason` and several `UE_LOG` warnings and the fatal error are single very long lines. The comparators in `UnloadModulesAtShutdown` and `GetLoadedModuleNames` open their brace on the next line and align it with spaces under the call. The plugin manager and the tests have the same habits, so they are probably the output of an earlier formatter setup that mixed space alignment into tab indentation.

I will reformat the whole set of related files in one pass instead of only the lines I touch next. If I fixed lines piecemeal, every future change would carry unrelated whitespace noise. Running one consistent style over the module manager, its header, its tests and the plugin manager keeps them in agreement.

The rules I apply are simple:
- Continuation lines get one extra tab.
- Long call arguments wrap at the column limit.
- Long signatures break after the opening parenthesis.
- Initializer lists indent with tabs.
- A lambda's opening brace stays on the line with its parameter list, the body goes one level in, and `});` closes it.

In the header, trivial bodies such as `InitializeModule` and `IsGameModule` collapse onto one line. The default argument `ELoadModuleFlags::None` on `LoadModuleWithFailureReason` stays in the declaration and is only wrapped.

For the macros, `IMPLEMENT_MODULE` gets its continuation backslash padded out to the aligned column. `IMPLEMENT_PRIMARY_GAME_MODULE` is split into a continued form. The backslash must remain the last character on the line, with nothing after it, or the macro breaks.

The edge case that matters most is string literals. A formatter may wrap arguments around a literal but must never split one. The death tests match on "Unable to load module 'CoreModulesTestMissing'" and "unloaded module: 'CoreModulesTestC'". The shutdown test compares exact call sequences, and the broadcast test compares exact event strings. So every `TEXT(...)` message has to come through byte-for-byte identical, only moved onto its own line. I will also check that no comparator changes direction during the reshuffle:
- In `UnloadModulesAtShutdown`, entries sort on `A.LoadOrder > B.LoadOrder`.
- In `GetLoadedModuleNames`, names sort on `A.Key < B.Key`.
- The `RemoveAll` predicate still negates `SupportsAutomaticShutdown`.

In the test file, the comment inside the `OnModulesChanged` lambda must stay with the `EXPECT_EQ` it explains.

Beyond these files, other sources in the project may share the old style. They still need a look, but this change stays limited to the module and plugin manager code and its tests. That keeps it reviewable as a pure whitespace change.

No new test is needed, because nothing observable changes. The existing `ModuleManagerTest` and `ModuleManagerDeathTest` cases are what should pin this down:
- Reverse-order shutdown, with all PreUnload calls before all Shutdown calls.
- Broadcast timing relative to `IsModuleLoaded`.
- Refusal to load unknown modules.
- Fatal messages carrying the module name.

If they all pass unchanged after the reformat and everything compiles, the change is what it claims to be. A useful extra check is to run the formatter again on the result and confirm that it produces no further edits.